The keyword handed back by the line parser must fill the caller's fixed-width field exactly. It should be cut at the field width, padded with blanks after a shorter keyword, and all blanks when the parser has no keyword. We also need a check for whether a fixed-length field is blank.

Today, when a line is not the end, `parser_` stores the keyword with `key.assign(parser->keyword)`. I'm not sure that helper handles a null keyword or stops at a short one. I want the Fortran-style contract made explicit. So I'm writing a small padded copy that takes `key.p` and `key.len()` as the width. It copies characters until the width or the keyword's terminator, whichever comes first, and fills the rest with blanks. A null text gives all blanks, and a width of 0 writes nothing. Nothing is written past the width, and no terminator is added. `line.assign(copy)` stays as it is.

Alongside it I'm adding a blank test over n characters. Blanks, tabs and newlines count as blank, but carriage returns do not, and n below 1 returns 0. Both helpers get declared in the header next to `lenstr_`. Tests should cover padding, truncation, null text and width 0 for the copy. For the blank test they should cover the `\r` case, only the first n characters counting, and n of 0 or less.